The render test captures the owner's More tab only at its top, at a 360-pixel width. The bottom of that tab, where its last entries sit just above the bottom navigation bar on narrow windows, is never captured. Regressions there, such as the last row being hidden behind the bar, go unnoticed. The render test should capture the More tab scrolled all the way to its end.

Right now the render test has a shot called frame_owner_more. It builds a DashboardScreen, switches to tab 4 with changeTab, and captures at width 360 through shootBoth. That image always shows the top of the More content. The part that matters on narrow windows is the end of the scrollable list, where the last items have to clear the bottom bar. A shot of the top can't show whether they do. So I'm replacing that shot with one named frame_owner_more_end, which scrolls to the end before capturing. Keeping both shots would mostly duplicate the top view. The comment above the call will say what the image is for.

In the setup lambda I switch tabs, then call settle() so the tab's layout and scroll range exist before I read them. Then I find the MoreScreen under navigator->home() and ASSERT_TRUE it, so a missing child fails clearly instead of crashing. Inside it I take the first QScrollArea's vertical scroll bar and set it to its maximum. That means including QScrollArea and QScrollBar. This probably assumes MoreScreen has a single scroll area. The reference images need regenerating under the new name, and the old frame_owner_more baselines should probably be deleted.